When a MusicXML file is imported while a work is open, the imported work currently starts from blank header and concept-sheet settings. It loses the open work's playback options, fonts, view settings and the concept sheet's own settings, such as clef and key at line starts. An import should bring in only voices, bars and concept staves. Everything else should stay as it was in the open work, just as when the import ran into that work directly.

In OpenWorkWhole's import branch, the music is read into a scratch work under a TActiveWorkScope. That scratch is created empty, so its Header and ConceptSystemDef are defaults rather than the open work's. The defaults a silent new work gets, such as PlayRepeats, AlwaysPlayCurrentVoice, the view switches and the concept sheet's line-start clef and key, now live in StartSilentWork. That function probably does not touch a work that already has voices, so the scratch never receives them. I will seed the scratch from the open work: copy work.Header, then copy the concept system def with AssignSystemDef. The pointer form of that call is as I understand the API; I should still double-check it.

Some header fields bind to the old file and its elements, and these must not carry over. I will reset FilePath to AnonymousWorkPath, zero NextElementId so ids are counted afresh, and zero the cursor voice, bar and element and LastLayout. I'll keep that in a small helper. The concept staves must be cleared so the import builds its own. A test should import into an open work with non-default options and fonts. It should check that those survive and that the staves come only from the import. It should also check that the file path, next id and cursor fields are reset.